The HTML tree builder slows down badly on hostile input with a deep stack of open elements. Stray end tags for elements that are not open each walk the whole stack before being ignored. Each new `<a>` start tag, while an earlier `<a>` is still in the active formatting list, searches the stack for the old `<a>` again. I want both cases to cost little on deep stacks. The trees built and the parse errors reported must not change.

For "any other end tag" in body, `body_endtag_andere` walks down from the top of `stapel`. It stops at a matching element or at a special one. If the tag names no open element, that walk always ends at a special element, with a parse error and the token ignored, and it pays the full depth to get there. A cheap membership check with `im_stapel` first lets me report "unexpected-end-tag" and return at once. I still need to confirm that `false` is what the loop's special-element branch returns, and that `im_stapel` really is cheaper than a scan. For a nested `<a>`, `in_body` runs the adoption agency and then always calls `stapel_index(alt)`, which is a linear search, to remove the old `<a>` from the stack. Most of the time the agency has already popped it, so that search finds nothing. The stack search is only needed in one case: the agency bails out at step 4.4 because the formatting element is not in scope. That matters only on the first outer iteration, since the caller handles only the original `alt`.

I add a member flag that `adoption` resets on entry and sets when 4.4 fires with `aussen == 0`. The caller searches the stack only when the flag is set. This is cheaper than making the search itself faster. I still have to check every other early exit in `adoption`: each one must either remove `alt` from the stack or find it was never there. Tests should cover many unmatched end tags under deep nesting, long runs of `<a>` tags, and `<a><table><a>`. In that last case the outer `<a>` is out of scope and must still leave the stack. The output trees and errors must match what the parser produces now.